On Linux desktops the program's windows do not match its menu entry, so the taskbar and window switcher show a generic name and icon instead of mapswitch's own. Windows should be identified as mapswitch so the desktop associates them with the right launcher entry.

Right now init() sets FLTK up: selection colour, bilinear RGB scaling, and Fl::lock for cross-thread awake. It never sets the X window class, so every window the program opens gets FLTK's default class, "FLTK". Desktops match a running window to its .desktop entry through StartupWMClass against WM_CLASS. With "FLTK" nothing matches, so they fall back to a generic name and icon.

Setting the class on each window after it is created would work but is easy to miss for new windows or dialogs. A single call to Fl_Window::default_xclass("mapswitch") in init(), before any window is shown, covers all of them, including fl_ask dialogs. That needs the Fl_Window header. The string has to equal the StartupWMClass in the program's desktop file, which still needs checking or adding. A quick check is running xprop WM_CLASS on a window and seeing "mapswitch".